Several game-state source files define file-local constants with the same generic names. The training screen, for example, and the menu screen both have a title image, an exit or loader image and a dot count. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. The training screen's constants should get names that cannot clash, while what it draws and how it behaves stay exactly the same.

In CVexTrainingState, an anonymous namespace holds kTitleImage (1), kExitImage (12) and kDots (15). Init uses the dot count for NewScreenDots, BuildButtons uses the exit image for the exit button, and Render uses the title image for the full-screen quad. The menu state defines the same kTitleImage and kDots, also in an anonymous namespace, and the play-state renderer has a generic kWhite. Each is fine on its own. But if these .cpp files are merged into one unit, all the unnamed namespaces become the same namespace, and the repeated definitions are redefinition errors. Wrapping each file in a named namespace would also work, but it is more churn than simply giving each constant a prefix for its screen. So I give these three a Training prefix, and the menu and render files get matching prefixes. The values stay identical, so no image index or dot count changes.

Besides the three declarations, only the uses in Init, BuildButtons and Render need updating. kSceneImage, kMessageSeconds and kCompleteText keep their names. They are probably unique to this file, but I still need to check the other state files for duplicates, including any other kSceneImage or message constants. The test that matters is that a combined build compiles cleanly, and that the training screen still shows the same title, exit button and dots as before.